When playback is paused on a picture, the current-time read-out shows only whole seconds. That is too coarse to tell which picture is on screen once stepping is possible. Paused, the read-out should give the shown picture's own time to the tenth of a second.

Today `OnPositionTick` takes the position in whole seconds, sets the seek slider and calls `UpdateTimeLabels`. So a paused player that has moved to 11 s reads "00:00:11", and the player test expects exactly that. I want the paused case to report the time of the picture actually presented, not the rounded engine position. I will overwrite the label after `UpdateTimeLabels` when the play button is shown (meaning paused), a picture is shown and the tick is running. The text is `FormatClock` of the whole seconds followed by a dot and the tenths digit from the picture's milliseconds. I only set the label when it differs, to avoid needless redraws, and I keep the slider on that picture's second. Playing stays as before.

The test after pressing the right arrow while paused now has to wait for "00:00:11.0". It should still expect the slider at 11, since the slider tracks whole seconds of the shown picture. A comment there should say why the read-out carries tenths when paused.